The test harness that drives the main window against simulated cards is named as if it only served restore tests. It is about to be needed for other card work as well, such as backups, and restore-specific naming would mislead anyone reusing it. The shared harness should carry a neutral name that fits every window-level card test. The restore-as-account test should keep passing unchanged in behaviour, only pointing at the renamed harness.

Right now this test includes "restore_window.h", holds a std::unique_ptr<RestoreBench>, and calls the static RestoreBench::contentOf to compare card contents with the source image. It also checks that a card still holds 32 MiB of zeros after a refused password. The bench itself is generic. It adds cards, opens the window, selects cards, makes images and packs them, so the restore-only name no longer fits. Its companion is growing backup support too, with a backupBarValues list fed from progressBackup, a configureCard helper, and a wait on a releaser in the destructor. That makes the name the real problem.

I'm renaming the class to CardWindowBench and its header to card_window_bench.h. A thin alias or a forwarding header would keep the old name alive and keep misleading readers. The restore window test and the branded restore test get the same mechanical rename, and every include, member type, make_unique and static contentOf call has to move together, or the build breaks. The build file that lists the bench source probably needs updating too, and I still need to look at it.

Nothing in this test's logic changes. The card sizes, the expected "Your Bramblet is ready!" title, the "incorrect password" check and the zero count all stay as they are. The test therefore pins down that the renamed bench behaves identically. The existing assertions are the check, so I'm adding no new ones here.